Many widgets repeat the same hand-written code to paint a rounded, outlined card: inset the rect by half a pixel, fill it, stroke it. The copies have already drifted, for example in inset amounts and in fillPath versus setBrush. These cards should be drawn one shared way, so their look stays consistent and future tweaks happen in one place.

StatPill::paintEvent builds its box by insetting rect() by 0.5 on each side. It sets a 1px pen that is gold when _accent is set and outline otherwise, fills with theme.background, and draws a rounded rect with radius 12. The value text is then laid out from that same box. StatsGrid, FriendRow, ListRow, the bubbles and JoinButton each carry their own copy of this, with small differences. JoinButton insets by 0.7 for its 1.4 pen, and HonorBoardSection uses a gradient.

I want one kit helper, paintSurface in app/ui/kit/surface.h. It takes the painter, the raw rect, a radius, a fill brush, a pen color and a pen width, and it returns the inset box. StatPill needs that returned box so its valueBox geometry stays relative to it, and ListRow needs it for the focus ring. Taking a QBrush covers gradients and JoinButton's empty fill when it is not hovered. Because the helper derives the inset from the pen width, it should still give 0.5 for 1px pens. That matters here, since StatPill's text offset reads box.top(). A test should pin down the returned rect for widths 1 and 1.4, and that an empty brush paints only the outline.